The guard server has two faults. A client that half-closes its connection while waiting for an answer, such as an authentication dialog, and then closes the connection entirely is never noticed. Its pending request stays open indefinitely with nobody left to receive the reply. Closing it counts as "gone" only if the peer had already hung up at the moment its end-of-stream arrived. Separately, one connection that sends many requests at once is served to the end before any other display's requests are handled. Fully departed clients should be let go promptly, and a flood on one connection should not delay other displays.

Today `onReadable` reads until the socket would block. When it sees end of stream, it marks `peerClosed`, disables the reader, and makes a single zero-timeout `poll` for `POLLHUP` to decide whether the peer is gone or only half-closed. If it is gone, the client is dropped right after its buffered requests are read. Otherwise `closeIfDone` waits until nothing is unanswered, nothing is queued to write, and no full line is buffered. That one check is the weakness. A client that shuts down its write side, waits for an answer, and then disconnects is never looked at again, because its reader is off and nothing else polls it. Whatever it was waiting for, probably an authentication dialog, hangs on with no one to hear the result.

The fix is to keep looking at half-closed clients. I'm adding a `hungUp` flag to the client and a `watchHangUps` pass. The pass polls every client that is `peerClosed` but not yet `hungUp`, records a hang-up, and runs `closeIfDone` on the hung-up ones. It runs once straight from `onReadable` at end of stream, so a full close is seen at once as before. After that it repeats on a single-shot timer every `HangUpCheckMs` (1000), restarted only while some client is still half-closed. With no half-closed clients there is no periodic work. I prefer polling on a timer to keeping a notifier on the fd: with the reader disabled there is nothing to read, and a periodic `poll` for `POLLHUP` is simpler than a second notifier per client. The immediate `drop` in `onReadable` goes away. `closeIfDone` now drops a hung-up client as soon as no complete line is left in its buffer, whether or not answers are outstanding or output is queued. Dropping it probably lets go of the pending dialogs, but that depends on what `drop` and the listeners of `request` do, which I still need to check.

For fairness, `readRequests` handles only one line per call. If another complete line remains, it schedules itself and then `closeIfDone` with a zero-delay `QTimer::singleShot`. A `readLater` flag guarded by `std::exchange` keeps at most one such callback pending per client, and the callback re-finds the client by id in case it was dropped in between. Between turns the event loop can serve other clients' readers. While lines are still queued, the reader stays disabled, so one connection cannot keep piling input on top of its backlog.

The length check has to move with this change. The buffer is capped at `MaxLineBytes + 1` bytes, and it can legitimately hold several complete lines that together fill it. So "its request line is longer than 64 KiB" may only be reported when no newline is left. Otherwise a burst of short lines would be mistaken for one long line.

There are a few edge cases. A hung-up client that still has complete lines buffered is not dropped until they are read. Those requests are still emitted, one per turn, and the client is dropped after the last. An answer may drop the client inside `readRequests`, so the client is looked up again before its state is touched. A client that half-closes and stays half-closed keeps the timer alive, at one cheap `poll` per second. The header needs the new flags, the method, the interval constant, and the timer member, which is created in the constructor with `this` as parent.

Tests should cover five behaviours. A half-closed client still receives its answers. A client that half-closes with a request pending and then fully closes is dropped within about one check interval, and its pending request is let go. A full close right after sending is still handled without waiting for the timer. Two clients, one sending many lines at once, have the other's single request answered before the flood finishes. An over-long line still gets the drop message, while many short lines filling the buffer do not.